The label table that maps dialog controls to their localized string IDs lists the controls by bare numeric IDs such as 4003, 4075 and 2. The printer-selection dialog does the same, using 4067 for its list box. A reader cannot tell which control each number refers to, and it is easy to mistype one or let it drift from the resource definitions without anyone noticing. The control references in this file should use the same named control constants the rest of the file already uses. Every control must keep exactly the same ID and the same text mapping as today.

The kLabels array pairs a control ID with a localized text ID. Startup code probably walks it to set each control's caption. Right now the control side is raw integers: 4003 with 519, 4075 with 604, 2 with 512, and so on. CPrinterDlg uses 4067 in its SelChange handler and again in OnInitDialog when it fills the list from printers_. Nearby, kViewControls already uses named constants from the ctl namespace, such as ctl::kRulerTop. So the file mixes two styles, and the numeric one gives no clue which control is meant.

The fix is to write each entry as a ctl:: name: kJobNameLabel, kDateLabel, kCommentLabel, kPlatenLabel, kMethodLabel and the others, and to use kPrinterList for the printer dialog. Where those names live still needs a look. I'd expect the same header that holds the ruler constants. Wherever it is, each new constant must carry exactly the value of the literal it replaces. Worth calling out: 2 becomes kClose, which is probably the standard cancel/close ID. kDetails, kSend, kBrowse, kChangeColour and kWhiteData name buttons or fields rather than labels, so they don't get a Label suffix. I keep the order of the array unchanged: 4075 after 4010, 4077 after 4015, 4063 last. If anything depends on that order, nothing changes for it. The text IDs stay as literals because they index the string table, which is a separate concern. I'm also putting one entry per line, which makes each pairing easy to read and review.

I could have added a comment next to each number instead. Comments rot, though, and named constants let the compiler catch a typo. Putting the names in the shared ctl namespace also lets other dialogs and the resource side refer to the same symbol. I'm not changing behaviour here, including the curSel bounds check in the SelChange handler.

A test should pin each ctl constant used here to its previous numeric value. Static asserts would do it, for example kJobNameLabel == 4003, kPrinterList == 4067 and kClose == 2. Beyond that, I'd check that the dialog still shows the same captions after text setup, and that picking a printer still sets selected_ from the list.